Serial reply waits sometimes give up before the device has really had the full timeout to answer, and outgoing frames can sit in the buffer until the event loop comes around again. This produces spurious timeouts and sluggish polling. Frames should go out at once, and a read should wait its whole timeout.

The single-shot timer_ in Link guards each Read, and it runs with Qt's default coarse timer type. That type may fire somewhat early, so a wait of ReplyTimeoutMs can end before the reply arrives. Switching it to Qt::PreciseTimer fixes this. Writes are a second problem. For both Send and Read, port_.write only queues the bytes inside QSerialPort, and the data reaches the driver on a later pass of the event loop. Because the timeout starts right after the write, some of the reply window is spent before the frame has even left. Calling port_.flush() straight after each write pushes the frame out first, and only then does the timer start. I am keeping the existing structure as it is: Send still finishes immediately and only writes when isOpen(), and Read still calls collect() for any leftover reply.

The same early-tick concern applies to the poll timer in PollCycle and to the sweep timers in MainWindow, so they move to precise timing too. PollCycle also stops its timer while a step is running, to avoid idle wake-ups. A test should confirm that a reply arriving just before ReplyTimeoutMs is still collected, and that a Send frame reaches the port without another loop iteration.